In the GoodFile test, the conditional assertions inside the per-case loop are written as single-line `if` statements with no braces. They should be braced blocks, to match the project's style and keep checks from being attached to the wrong branch when someone edits them.

The table-driven test AcceptsTheEditedStructureAndRejectsOthers loops over cases and runs isd::GoodFile on each case's lines and edit. It always checks the verdict and accepted(). It then checks two things only under conditions: the message must match when the case expects one, and the message must be non-empty when the verdict is Unreadable. Both of these are bare one-line `if` statements. EXPECT_EQ and EXPECT_FALSE are macros, so a brace-less `if` around them is fragile. It can also trip a brace-requiring lint or warning about dangling-else with gtest macros.

I only wrap each conditional body in braces. The logic does not change: the same conditions guard the same assertions, and the unconditional checks stay as they are. No other file needs to change for this. No new test is needed either, since the existing cases already cover both branches.